When a response's status line carries a number too long for any real status, the HTTP client reads it wrongly. The digits are accumulated in a 32-bit unsigned value that wraps, and only then is the result capped. So "HTTP/1.1 4294967496 x" is taken as status 200, a success, when the number should read as the largest status, 65535. The reading of a head line (status line, blank end line or header) should also be testable and fuzzable on its own, without a live server. That way status, header-name and value trimming rules are pinned down.

Today `Transfer::on_header` does everything inline. It strips trailing CR/LF, adds the raw length to `header_bytes_`, and gives up once that passes `kMaxHeaderBytes`. Then it parses the line. A line starting "HTTP/" resets the byte count to this line's length, clears `raw_headers_` and `head_done_`, and reads digits after the first space into an `unsigned v`. Only after the loop is `v` capped to 65535. An empty line finishes the head when the status is at least 200 or below 100, and may set up a content decoder. Any other line with a colon becomes a lower-cased name and a value trimmed of spaces and tabs. A line without a colon is dropped.

The bug is in the digit loop. `v * 10 + digit` is never bounded while it runs, so a long number wraps modulo 2^32 before the cap is applied. 4294967496 lands on 200, and the client treats garbage as a success. The fix is to clamp on every step with `std::min(v * 10 + digit, 65535u)`. Once `v` is at most 65535, the next `v * 10 + 9` stays far below the unsigned limit, so nothing can wrap again.

I could patch the loop in place and stop there. But the parsing sits inside a curl callback tied to `Transfer` state, and testing it would mean serving odd status lines from a loopback server. I'd rather pull the pure part out into a free function that takes a line and returns its kind: status, end, header or other. For a status it also returns the number; for a header, the name and value. `on_header` then switches on the kind and keeps its side effects exactly as they are: resetting the counters on a status, the 1xx check and decoder setup on an end line, and appending to `raw_headers_` on a header. Name and value are moved in rather than copied. The call stays inside the existing try block, because lower-casing and building strings can throw and the callback must return 0 then. The byte accounting and overflow check stay ahead of parsing, unchanged.

Line-break stripping moves into the function, so the caller passes the raw `data, len` view. The function needs `lower`, which lives in the anonymous namespace. So I close that namespace, define the function at namespace scope where the header declares it, and reopen it for the helpers that follow. The header gets the struct and a comment that states the rules plainly. Those rules are: the number after the first space, at most 65535, or 0 when there is none; the name before the first colon, lower-cased; and the value trimmed of surrounding spaces and tabs.

Edge cases worth keeping straight: "HTTP/2" with no space yields status 0. "a:b:c" splits at the first colon, giving name "a" and value "b:c". "X-Empty:" gives an empty value. A lone "\n" ending is stripped just like "\r\n". A line with no colon that is not a status or blank stays Other and is ignored.

Tests should use a table covering a normal 404, the wrapping case 4294967496 expected as 65535, a status line with no space, the blank end line, a mixed-case header with tabs and spaces around the value, an empty value, a value containing colons, and a line with no colon. Beyond that, a fuzz corpus check over seeds, truncations and mutations should hold the function's property across arbitrary inputs.